The test desktop toolkit's handlers for question boxes and message boxes use verbose branching just to pick which key to send, which makes these small helpers harder to scan than they need to be. I want them condensed so the key choice reads at a glance. What the tests observe must stay exactly the same.

Today AwaitAnswer checks for the PressCtrlQ answer in a four-line block that sends 'q' with "\x11" and FL_CTRL and then returns. RunMessageBox uses an if/else to send either FL_Enter with "\r" or FL_Escape with "\x1b", depending on whether replies_ is empty or approves messages.back(). Neither branch does anything else, so both can be written more tightly. For AwaitAnswer I fold the early exit into `return SendKey(...)`. This only compiles if SendKey returns void, because a void function can return a void expression, so I need to confirm its return type. For RunMessageBox I compute a single `confirm` flag and pick both the key and the text from it with conditionals.

Behaviour must not change. replies_ is still called only when it is set and only once, the "did not close" checks still follow, and the Ctrl+Q path still skips the Return key and the close check. No other code needs to change. The existing tests that drive both boxes, including the Ctrl+Q and Escape paths, should keep passing without edits.